A PostgreSQL export script does not carry MONEY values safely. The text of a money value depends on the session's lc_monetary setting. A script written under one locale and loaded into a session with a different locale can be misread, or can come back in different units. Exported scripts should load back every MONEY value exactly, whatever lc_monetary the exporting or loading session happens to use. The round-trip test corpus should cover MONEY under a hostile locale, as it already does for dates, intervals and floats.

The export session pins the settings that shape how values are written as text. For PostgreSQL those are DateStyle, IntervalStyle and extra_float_digits. The script it writes opens with Set statements for the same settings, so the loading session reads them the same way. lc_monetary is not part of either. A money value is written and read in the units of lc_monetary's currency. An export from a session under a German locale would therefore produce text in that locale's form, and a load under another locale would parse it differently. The fix I want follows the existing pattern. I add lc_monetary with the value C to the kPostgres settings the export pins, and I emit "Set lc_monetary = 'C'" in the script preamble. Then writing and reading both happen under the same locale and the value comes back as it was. Converting MONEY to a numeric literal is another option. But the setting-based approach is what the code already does for every other type, so I keep to it.

In the corpus test, I add a MONEY column "m" to the Postgres "zeichen" table. Its values are a positive amount with cents (12345.67), a small negative one (-0.01), and NULL. The negative cents check sign handling and the fractional units. I also extend the hostile session settings with "SET lc_monetary = 'de_DE.UTF-8'". A German locale uses a comma for decimals and a different currency symbol, so the export would go wrong if it inherited the session's locale.

The sessionQuery also concatenates current_setting('lc_monetary'). The test probably uses that query to check that the export restores the caller's session settings afterwards. Without the new setting in it, a leaked lc_monetary would go unnoticed. The psql load command's PGOPTIONS also gain "-c lc_monetary=de_DE.UTF-8". That way the script is loaded into a session whose locale would misread the value unless the script itself sets C.

One edge case is that de_DE.UTF-8 must exist on the test server, or the SET fails. That probably holds in the test environment, but it is worth a look. The test should pin down three things: every MONEY value, including NULL, loads back exactly; the session's lc_monetary is unchanged after export; and the script works even when the loader's default locale differs.